Saving a document through SaveFileAtomically can lose or damage data in a few cases. A file with other hard links comes out of the save unlinked from them. A save killed midway can leave a stray temporary file beside the document. When a file cannot be replaced by renaming, its previous content must still survive any failure. On the read side, /proc-style files that report size 0 must read to their end, and FIFOs or devices must never be read or replaced. Whatever happens, either the old content or the new content must survive whole. If the old content has to be held elsewhere, a failed save should say where it is.

Today SaveFileAtomically writes the bytes to a named temporary file beside the target and renames it over the target. It writes through symbolic links and keeps the file's permissions. This is fine for an ordinary file in a folder the user may write. It goes wrong in a few places. Renaming over a file with a second hard link detaches that name: b.ini keeps the old bytes. A process killed between creating the temporary file and renaming it leaves that named file in the document's folder. Some files cannot be replaced by rename at all, such as one in a folder the user may not write, or one whose owner a rename could not keep. For those, probably the only choice is writing into the file itself, and a half-finished write then loses the old content. ReadFileBytes probably trusts the size from stat, so /proc/version, which reports size 0, comes back empty.

My plan has two paths. The normal path still renames, but the temporary file is unnamed while it is written. It gets a name and is renamed over the target only once it is complete and flushed, so a kill at any moment leaves nothing beside the document. Where renaming would break something (an unwritable folder, an owner that cannot be kept, extra hard links), I write in place. Before touching the file I copy its previous content to a backup and flush it. A failed write copies the backup back and deletes it; a successful write deletes it too. I thought about keeping the backup beside the document, which the code's habit of writing beside the target suggests. I reject it: the folder may be exactly the one we cannot write, and the tests require no extra file there. So backups go into the program's folder under $XDG_CACHE_HOME, or ~/.cache when that is unset, exposed as BackupFolder().

Several edge cases need care. An in-place write of shorter content must truncate, or a tail of the longer previous content remains. If putting the backup back also fails, the backup must stay, and the EWriteError message must name it: "Stream write error. The previous content of the file is kept in" followed by the quoted path. Otherwise a plain "Stream write error" means the file is as it was. If the backup cannot be created, for instance because a file sits where the cache folder should be, I raise EFCreateError before the document is touched. A FIFO or a device must be rejected as "Not a regular file". ReadFileBytes raises EFOpenError and SaveFileAtomically raises EFCreateError, before anything could block. Reading must go to end of file rather than stop at the reported size.

Restore failure is hard to provoke for real, so I add a test-only hook, InPlaceWriteFault. It is asked before each in-place write and can force an error number such as EIO. The header comments need rewriting to describe both paths and the new messages.

The test fixture has to change as well. Documents move into a docs subfolder so that counting files there ignores backups. XDG_CACHE_HOME points at a cache subfolder made world-writable for the ordinary-user child, and the variable is restored in TearDown. TearDown also clears the hook. The existing tests switch from FFolder to Documents() and count files with a recursive helper.

The new tests should pin down the following. A hard-linked pair stays equivalent after a save, gets the new content, and leaves no backup; a long save followed by "ab" reads back exactly "ab". With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a 1 MiB in-place save fails with outcome 2, leaves the previous content, keeps the link, and leaves no backup. The forced EIO case gives a message whose backup path lies under the cache folder and holds the old bytes. Reading /proc/version returns the same bytes as reading it with a stream. Finally, a child killed after delays from 0 to 60000 microseconds, on both paths, always leaves the previous or the new content whole in the file or a backup, with no stray file in docs.